The fault-injection shim counts and fails the C library's write, pwrite, fsync and similar calls, but a program's console output escapes it entirely. Output sent through std::cout or std::cerr goes through stdio, and stdio's own writes never reach the intercepted write, so no fault can be placed on it. I want fwrite to stdout and stderr to be a countable KIND named "fwrite" that can fail or come up short like the others. This matters because it lets us test how programs handle failed console output. fwrite to any other file should behave exactly as it does today.

Today every intercepted entry point calls the kernel directly. Each one asks take with a Kind, the file's path and the start of the data, and then acts on the returned Action. Those Kinds index the kindNames table, which is how users name them. Stdio streams buffer inside the C library and flush through its internal write path, not through the exported write symbol that we replace, so std::cout and std::cerr output is never seen. The remedy is to interpose fwrite itself. I add a Fwrite kind just before Kinds and put "fwrite" at the same position in kindNames so the two stay aligned.

I can't send fwrite straight to the kernel the way the other hooks do. That would bypass the stream's buffer and its state, and output would come out of order with whatever is already buffered. So I look up the real fwrite once with dlsym(RTLD_NEXT) into a function-local static, and forward to it. Scope is decided by fileno: only descriptors STDOUT_FILENO and STDERR_FILENO are counted. Anything else is forwarded untouched, so fwrite of ordinary files keeps its current behaviour. For the path I use descriptorPath on the stream's descriptor, and firstLine over size * count bytes gives the data for matching.

On Fail I set errno to faultError and return 0 without calling through, so the stream itself gets nothing. On Short I halve count when it is above 1 and forward the rest. With a single item, a short fault simply writes it whole, and I should document or at least accept that. I should probably check two things: that the C++ runtime in use really routes std::cout through fwrite, and that fileno is never handed a null stream here. Tests should pin down these cases. A counted fwrite to stdout fails with 0 and the fault errno. A short fault halves a multi-item count. A failure injected into std::cout output is seen by the program. fwrite to a regular file is neither counted nor altered.